The startup routine that prepares the data directory reports failure by returning a plain string, where an empty string means success. This is easy to misuse, because a caller can forget the emptiness check. It also does not match how other fallible helpers now report errors, such as the signing-key loader. I want it to return the project's status/error result type. The server entry point should check that result and print the error message, so that error handling is consistent and harder to get wrong.

Right now prepare_data_dir returns a std::string and treats an empty string as success. Its failure paths cover the mkdir -p loop over each path component of settings.data_dir, the uploads subdirectory, the signing-key load, and any DbError thrown while opening and migrating the database. Each one returns a message string. The key step unpacks a struct with separate error and key fields and checks error.empty() by hand. In serve, the check is std::string err plus !err.empty(). It looks like load_or_create_key now returns a result type that carries either a key or an Error. That lets me drop the manual unpacking and use the TRY macro, assigning the value straight into app.signing_key and propagating the error otherwise.

So I'll change the return type to Status. Each failure message gets wrapped in Error{...}, including e.what() in the catch block, and success returns ok(). The message text stays the same, so startup output stays the same too. In serve, I test the Status for falsity and print prepared.error().message after the same prefix, still returning 1. I should probably search for any other callers of prepare_data_dir, since they would still expect a string. A test should show that an uncreatable data directory makes the call fail with a message naming the path. It should also show that a good directory succeeds and sets signing_key, uploads_dir and db_path.